The exact-design engine accepts a feed cone half-angle Te anywhere below 180 degrees. With option 5, where Te is derived from Dm, a large enough Dm yields a cone at or past 90 degrees, and only that case ever reaches the Te computation. Te should be limited to below 90 degrees. Oversized Dm should give a clear aperture finding that names the limit, instead of a meaningless or non-finite design.

Today the input check in exact_designs allows Te strictly between 0 and pi (180 degrees) for every option except 5. In option 5, Work computes Te = 2 atan(Dm / (4 rho |k|)), where rho |k| is the focal length of the equivalent paraboloid. The atan is below pi/2, so Te only nears 180 degrees as Dm grows without limit. A Te at or beyond 90 degrees is not a usable feed cone, though, and a ratio of 1 already gives exactly 90. I narrow the prescribed Te check to 0 < Te < pi/2 and change its text to "between 0 and 90 degrees".

For option 5 I reject Dm unless it is below 4 rho absk, before the atan runs. The check is written as a negated less-than so that NaN is rejected too. The finding uses code "aperture" and gives ctx, Dm, and the limit 4 |Feq|, after the same pattern as the Ls check before it. Tests should cover Te = pi/2 being refused, a Dm of 1000 giving the aperture message, and a randomized sweep that confirms every returned design has Te inside (0, 90°) and that no finding text other than a "not-finite" one contains nan or inf.